The editor's popup menu has three picture filter entries (brightness/contrast/intensity/gamma, hue/saturation/lightness, black-and-white/tint). They do nothing. They should open the matching filter dialog on the one selected raster picture, apply the result, and be undoable. The entries stay hidden in every edition.

Today the filter menu items are created hidden and have nothing bound to them. The design side needs a way to ask the window to run a filter dialog on a DIB. I'm following the same pattern the host interface already uses for the font and align dialogs: a virtual ExecutePictureFilterDlg(int Kind, platform::Dib&) whose default returns false. TChild overrides it by calling the existing ::ExecuteFilterDlg with TPictureFilter(Kind) and window() as parent, so the dialog code stays in the pictures UI and the document layer stays free of widgets. That means including pictures/ui/DlgFilter.h here.

Kind is a plain int (0, 1, 2) so the host interface doesn't have to pull in the pictures UI header. The cast to TPictureFilter probably relies on the enum order matching, and I still need to check that. A cancelled dialog must return false and leave the DIB untouched. Tests should pin down three things: the default host returns false, the undo item restores the original raster picture, and the three menu entries still end up hidden.